The spectrum-envelope view redraws and repaints its whole picture on every block, even though only the traces and the waveform move. The white ground and the level axis stay the same. The other one-dimensional views already send the window only the parts they changed, so this view costs far more painting per block than it should. It should do the same: update only what changed, whether or not the cursor guide is shown. The window must still end up identical to a whole repaint. Resizing or switching views must still give a complete, correct picture.

Today `DrawBlock` handles `SpectrumEnvelope` by calling the free function `DrawSpectrumEnvelope`, which returns nothing. The line leaves `change` untouched, so the presenter can only treat each block as a whole new picture. That function fills every row with the background and redraws the axis before drawing the traces. Separately, `PictureUpdateFor` only takes the partial path when `ShowsSurfaceAsIs(rc)` holds. That check names only `Spectrum1D` and `OctaveBands` and also requires no cursor label and no guide. So even the views that report partial changes fall back to whole updates whenever the guide is on. The label and guide are drawn over the picture by the presenter, not into the surface, so they have no bearing on whether surface rectangles map one to one onto the window.

I'm turning the envelope drawing into a stateful view object, `envelope`, alongside `spectrum1D` and `bands`. Its `Draw` remembers, per row, the column span the last traces and waveform touched. It restores the ground and axis there, draws the new block, and reports the rectangles. This is cheaper than diffing the bitmap, and it needs no separate copy of the last picture. The view has to forget that state whenever the surface holds something else. That means calling `envelope.Invalidate()` in `ResizeSurface` and in `SetDisplayMode`, exactly as `spectrum1D` already is. The view also redraws everything itself when its width or height changes.

In `PictureUpdateFor` I'll compute the one-to-one condition inline: a surface, `IsWholePicture(displayMode)`, the visible band covering all of `h`, and the surface size matching the rect. The cursor-label and guide terms stay out. `ShowsSurfaceAsIs` keeps those terms but switches its mode test to `IsWholePicture`, so it agrees with the new view. I should check that `IsWholePicture` covers exactly the modes I expect. Paused blocks draw nothing and should report an empty change, not a whole one.

The block-by-block test should add mode 5 at zoom 1, both with the guide on and off. Each run checks that the shown image equals a whole paint and that 11 blocks move. Painted area should stay below three quarters of the area, since a loud sine's waveform sweeps much of the width.